The installed package is checked in two places that it does not cover. First, the desktop menu entry is validated, but nothing checks where menus will list it. It should sit under Education, as its one main category, with Physics as an additional category, because teachers look for it there. Second, on a minimal system the only fonts are those the package depends on. From those fonts, under the system's own font rules, the menu bar, menus and message boxes must get a proportional face, not a typewriter one. Both checks should fail the install tests when they do not hold.

Today the menu entry in the installed files goes through desktop-file-validate, the icon check and the enlarged-action check, combined with allOf. None of these looks at the Categories line. A desktop file can pass validation while naming Utility, or several main categories, and then menus list it once under each main category it names. I want one more entry in that allOf list. It reads the Categories line from the file and keeps only the names that belong to the freedesktop main categories: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System and Utility. It then demands that exactly Education remains and that Physics appears among all the names. Several edge cases fail the check: a missing Categories line gives an empty list, Education;Science gives two main categories, and Physics alone gives none. When it fails, it reports the categories it found, joined by semicolons, so the message shows what to fix.

The font question is harder. Another part of the program already knows that the windows are laid out for Arial and Times metrics, which the Liberation faces share. It can only warn at start-up when those faces are missing. Fontconfig's fallback decides what the desktop's default font becomes. On a bare system with a badly chosen dependency, that fallback can land on a monospaced face. The install tests should prove that the package's own Depends bring in fonts that give a proportional face.

To read the Depends I need the same parsing that packageDeclaresRelation does inline today: split on commas and bars, and keep the first word of each alternative without any ":arch" qualifier. Rather than copy that loop, I lift it into a small helper that both tests call. The relation test then becomes a one-line check against the helper's result.

For each named package, I list its files with dpkg-query -L and keep those ending in ttf, otf, ttc, pfb or pfa. Alternatives that are not installed here simply list nothing, so I ignore that query's exit status. I symlink each font file into a temporary faces folder, and I only count a face when its link succeeds. Two packages shipping the same file name would collide, and the second would just be skipped. If no face results at all, the test fails and names the Depends it read. I then write a fonts.conf with that folder as its only dir, a cache folder inside the temporary directory, and an include of /etc/fonts/conf.d marked ignore_missing. That way the system's substitution rules apply, but probably not its installed fonts. Building the config this way, instead of setting up a real minimal system, keeps the test runnable on a developer machine.

The question itself goes to a separate probe program, run with FONTCONFIG_FILE pointing at that config and QT_QPA_PLATFORM set to offscreen. Running it in a separate process matters, because fontconfig reads its configuration once per process. The test expects exit status 0 and standard output ending in " proportional". On failure it reports the face the probe printed and the faces it was given.

Other parts have to follow. The probe binary has to exist and report the default application font's family and whether it is fixed-pitch. The build also has to hand its path to this test as UNDALIS_FONT_PROBE. Both still need a look. The test must also be declared among the private slots.